A dialog whose layout sizes it to its contents can still show with a clipped title when the title is longer than the contents are wide. The widening meant to make room for the title does not last on such windows. The dialog should show its whole title. When it is reused with wider contents, it should still grow to fit them, so later uses are not stuck at an old width.

MakeRoomForTitle works out the width the title needs through TitleRoom. It activates the window's layout, and if the window's maximum width is below that width, it calls setFixedWidth. A layout with the SetFixedSize constraint fixes the window to its contents' size whenever it activates, so it probably overrides that fixed width and the title is clipped again. I could drop the constraint for good, but then a later use with wider contents would not fit them. So only when I widen such a window, I switch its layout to SetNoConstraint and install a small event filter owned by the window. On Hide, the filter puts SetFixedSize back and deletes itself. The layout is held in a QPointer in case it is destroyed first. Windows that need no widening, or have no fixed-size layout, keep today's path.

The test builds a QDialog with a fixed-size layout holding a short label and a long title. It checks that the shown width exceeds the title's bold advance. It then hides the dialog, sets 300 characters of label text, places and shows it again, and checks that both the dialog and the label are at least as wide as the label's size hint. Separately, DesktopKind::Name and TestDesktop::Kind look unused, and I probably drop them.